When a step reads ahead what several objects refer to, together with a list of each referred object, asking a referred object for its owner still goes to the store on every ask. A step that walks from a reference to its owner therefore pays a round trip each time, even though the read ahead already touched those objects. The owner of each present referred object should be read along with its list and answered from that read while the read ahead lives, with the store asked again once it ends. Roots should still be answered as having no owner.

Today PxReferencesAhead reads ahead the presence of what the given attributes refer to. When a list is asked, it keeps the objects still present and calls ReadListsAhead for them. PxObject::GetOwner knows nothing of this: inside session->Read it always calls Store().Owner(m_oid). In the test, asking referred->GetOwner() three times would add round trips and statements, and the zero-count expectations exist to catch exactly that. I want the owner cached the same way the lists are: in the store, keyed by the run of reads, and cleared by ForgetReadsAhead.

I am adding ReadOwnersAhead and OwnerReadAhead to PxStore, backed by m_ownersAhead, and a virtual OwnersOf. Its default just calls Owner for each member, so a store that can fetch all owners in one statement can override it. OwnerReadAhead needs two levels of optional. The outer one is empty when the member was not read ahead, or when the run has moved on, and GetOwner then falls back to Owner. The inner one is empty for a root, so a member read ahead with no owner is answered as ownerless rather than asked again. ReadOwnersAhead follows the same run check as the other read-ahead writers and forgets stale entries when the run differs. It is called only for the owners that survive the presence filter, right after ReadListsAhead. Objects that are gone are therefore never cached and go to the store as before. I also need to update the class comment on PxReferencesAhead.

The test gets a PART member under TARGET and passes {"target", "parts"} as the list to read ahead. Each ask must then return the target, find that its owner is the enterprise, and list exactly one part named PART, all with zero round trips and zero statements. I am renaming it to say that references, owners and lists are all answered until the read ahead ends.